EMF logos that draw text as glyph indices still reach the EMF converter. For some installed fonts it reads past the ends of the font's glyph table, and once the program has drawn text it can abort the program through fontconfig. Such logos should be refused cleanly instead, with nothing drawn and the program going on.

Today emfRecordOk accepts EMR_EXTTEXTOUTA/W records whose options have the 0x0010 bit set. It only treats them as wide and checks that the record holds the characters at the given offset. The converter then maps each glyph index back to a character through a table of the font, and it reads that table before it checks the index, so for some installed fonts it reads past the end. It also goes through fontconfig, and the FcFini stub in the other file only papered over the fontconfig side. Size checks on the record cannot fix a read inside the font's table, so I refuse any EMR_EXTTEXTOUTA/W record with that bit and drop the stub, since the converter never gets such text now. Without the bit the check is unchanged: two bytes per character for the W record, one for the A record.

Refusing the record makes checkedEmf return empty for the glyphs logo, and drawMetafile throws std::runtime_error. The test should pin down all three: the empty result, the throw, and the canvas staying white where the logo would have been. It should also show the program drawing text afterwards. The QSKIP for builds without the converter goes, because the refusal no longer depends on the converter. EMR_SMALLTEXTOUT has its own options word, and whether it has a matching glyph-index path still needs a look.